The library chooses the fastest kernel path (AVX-512 with VBMI, AVX2, or plain x86-64) on its own. Tests and benchmarks need a way to force one of these through the environment variable TARVINEL_KERNELS, which takes scalar, avx2 or avx512, or is left unset or empty for the best path. A program must also be able to learn before its first run that the forced path cannot be used. That happens when the name is unknown or the processor lacks the instructions. Otherwise a run on another path would quietly test or measure the wrong thing.

Today the header has no way to name or ask about the kernel path. The dispatch picks the best instruction set when the first run happens, and nothing lets a caller say otherwise. A benchmark wants to compare the scalar path against the AVX2 path on the same machine, and a test wants to exercise each path. Neither can pin the choice. The error hierarchy already gives each failure class its own code range, with 21xx for footer and checksum problems and 2201 for ECancelled. So I'm adding a 23xx range with two codes. UnknownKernelPath covers a name that isn't a path. KernelPathNotRun covers a path this processor can't execute.

I don't want the dispatch itself to throw when the forced path can't be used. That would turn a testing knob into a failure mode for ordinary programs that happen to inherit the variable. So the choice stays with the program. The new forcedKernelPathProblem() only reports: it returns an empty optional when the variable is unset, empty, or names a runnable path, and otherwise an EKernelPath. A program that never asks just gets the best path. EKernelPath keeps the variable's value exactly as it was set, in requested(), so the message can quote it in the documented forms "TARVINEL_KERNELS=sse: no such kernel path (scalar, avx2 or avx512)" and "...: this processor cannot run that kernel path". The header needs <optional>, which I still need to check is included.

The implementation has to read the variable the same way the dispatch does, so the two can't disagree. Probably both should share one parser. Tests should pin down several things. Unset and empty both yield no problem. An unknown name yields code 2301 with the raw value preserved. A path beyond the CPU's ability yields 2302. The message texts match the documented strings.